When a sync run fails, its failure is reported differently from the other service commands. Accounts, transactions and login now report a service, transport or client failure in one common way, either as lines for a log or as the exact error text when the user asks for exact errors. Sync still prints a single line of its own. The failure text that sync keeps in the store should match, masked, what standard error shows for that kind of failure. A failure of the store itself should still be reported under its own message.

Today the sync command collects a single failure string and passes it to FailRun. That string is either the client's MesajEroare() or the error the StoreSink caught, which the sink prefixes with "kestrava-cli: ". FailRun masks the string, writes it to the session through Fail, and prints it with the one-text Failure. Failure now takes a detail plus an exact flag, so this call no longer fits. The other commands have also stopped printing MesajEroare() themselves: they sign in through the service session and call its ReportFailure(). If sync does not follow, it will keep reporting failures in a different shape from every other command.

I will sign in the same way the other commands do and keep the session around. When the sink's Error() is empty, FailRun stores the masked FailureText() and returns ReportFailure(). That way the session, which holds the failure detail and knows whether exact errors were asked for, decides what standard error shows. I could build the detail inside sync instead, but that would copy logic the session already has and let the two paths drift apart. When the sink did record an error, the store was at fault, so the run should go through StoreFailure. StoreFailure no longer adds the prefix itself and passes the bare text on, so the sink must keep the bare message. Sync adds "kestrava-cli: " only to the text it writes into the store. A throw from Succeed gets the same treatment.

I also remove the OnPage hookup from sync, as transactions does. Progress per page now probably comes from the session set up at sign-in, and that still needs a look. A failed sign-in still stores the masked failure text it hands back and exits with ExitFailure.

A sink error takes precedence even when the client also reports a failure, because the client most likely failed because the sink refused. Tests should check three things. For a service failure, the stored text is the masked FailureText(). For a failure while writing to the store or while succeeding, the stored text carries the prefix and standard error reports it as a store failure. In every case a secret never reaches the store or standard error unmasked.